Each catalogue (books, discs, videos, software) has its own hand-written item form with its own save spec and entry registration. A typo in a field name goes unnoticed until a user sees an empty field or loses what they typed. The forms should be described uniformly so they can be checked against their tables in tests.

Right now the discs delete description points its savePlan at discsSaveSpec from discos_form.h. The search opens the form through the MUFORM macro, and registration calls registerDiscsFormEntries. The other three catalogues follow the same pattern. Because every form is separate code, nothing can walk a form and compare its names with the table declarations. I am replacing all four with one data description per kind, reached through itemform::catalogueForm(ItemKind). The delete descriptions then take &itemform::saveSpecOf<ItemKind::Discs> and its siblings. Keeping savePlan a function pointer probably means no change to itemdelete::Description itself. That needs a look.

Every caller has to move over as well: the discs catalogue registration, the search edit lambda, and the bench that opens and saves the form. Then discos_form.h can go. The tests should check that every kind's form yields no formProblems. They should also damage the books form one name at a time and expect the message to name the culprit. The damaged names are a row field, a field edited but not saved, a cited field without a list, a page field, a loan field, and a tab with no page.